The include check guards the layers inside the engine, but everything above it is one loose pile. The views folder is flat, so a table view can include the main frame, and nothing stops the export writers from reaching into the console or the installer from reaching into the engine. Those upward dependencies creep in quietly and make the GUI code impossible to split or test piece by piece. I want every folder above the engine to have its place in the layer order, the views split into ordered wings, and the check to report any include that points upward.

Today the include-check tests pin down the source tree as a whole, a planted tree with known faults, and a table of cases. Each case gives a file, one include it may use and one it may not. The cases cover the engine wings and a few top-level folders. In the planted tree, export/Csv.cpp includes only engine/Document.h and views/TableView.cpp only <QWidget> and engine/Document.h, so the folders above the engine are never tested for an upward include. A view including app/MainFrame.h or an exporter including console headers gets no report.

The underlying need is a real order above the engine, not only inside it. I read it as engine, then export, then console, then the views, then app, with installer to the side. The views split into wings in their own order: qt, controls, dialogs, stylesheet, document, print, contents. Each wing may use the wings below it and nothing above. The application sits on top of the views but should not need the console. The installer needs only windoc and platform, not the engine or any view. Once the table says this, the planted tree should show it. I move TableView.cpp into views/document, give it an include of app/MainFrame.h, and give Csv.cpp an include of console/Turn.h. The expected faults then grow by exactly those two, with their line numbers and messages.

I could keep views as one layer and list only the worst pairs. But the wings already suggest an order, and a partial rule would leave a gap that fills again. So I give each wing its own row, the same way the engine wings work now. I keep the rule the engine uses for an unlisted subfolder: it may include nothing. So views/newwing cannot even reach platform, and a file directly under views/ cannot include views/qt. A new wing then has to be placed on purpose.

For the cases, I take each step of the chain from both ends: the wing just below is allowed and the wing just above is refused. That catches an order that is off by one. For app I check that it may use views/contents and its own folder but not console or installer. For the installer I check windoc and platform against engine and views/qt.

The table only holds if the tree obeys it, so the sources have to move and their upward includes have to go. Every views file moves into its wing, and the tests and other files update their include paths. ChildFrame probably stops casting to MainFrame and instead goes through a small interface that the application provides for find and popup menus. The export command drops the app's DirectoryPicker, which probably moves into windoc. The table print commands are attached by the application rather than by the view itself, which is why the print test attaches them itself. The loading dialog lives in app and may use views/controls. Where each of these lands still needs a careful look once the table runs over the real tree.

The tests should pin down three things. The real tree passes. The planted tree reports exactly its two new upward includes, plus the engine faults it already had, and nothing the table allows. Each wing's step has a pair of cases on the boundary.